The C smoke test that loads the DLL does not match what the project's formatter produces, so running the formatter over the tree still rewrites it. Bring it into line with the formatter so a format pass leaves it untouched, while keeping its behaviour exactly as it is.

This file checks that a plain C program can include the public header, take the address of vrCreateConnection through a `__cdecl` function pointer, and get a handle of at least 1000. Two spots differ from the formatter's output. First, a blank line separates `<stdio.h>` from `<vrelay/vrelay.h>`, and the formatter wants the two includes in one block. Second, the declaration of `create` is written as `vr_result (__cdecl *create)(void)`, and the formatter instead gives `vr_result(__cdecl * create)(void)`, probably because it does not recognise `__cdecl` as a calling convention here. That looks odd, but I accept it rather than rewrite the pointer as a typedef or fence it off from formatting. Either of those would change code or add exceptions in a test whose whole point is to show the header as a C user would see it.

Other files in the tree are being formatted in the same pass. I only change layout here, so the callbacks, the `failures` count and the exit status must stay exactly as they are. To confirm, the file should still compile as C with the same result, and a formatter check over it should report nothing to change.